Against a real hidraw node, the transport still trips in a few ways. If the watch disappears while its node stays in /dev (a static /dev, or a container given the node), an open device does not notice until an exchange fails. After a write times out, the kernel may still deliver it later, and the watch's reply can then be read as the answer to the next request. Every failed write needs to be judged correctly as a removal or not. A request the caller gave up on before it went out must never be sent. All of this should be covered by tests.

Today `HidrawDevice::Write` checks for cancellation and hands the report and the plain `limit` straight to the shared writer. Nothing waits for a write that an earlier caller abandoned, and that write may still be sitting in the kernel. The link discards queued input before each request. If the watch only takes the old report after that discard, its reply lands in the queue while the new request waits, and the next read picks it up. `Validate` would then reject it as the answer to the wrong command, so a good exchange fails for no reason.

My fix lives in the device's `Write`. I turn the limit into one deadline, wait with `AwaitIdle` until the writer has finished any earlier write, then call `DiscardQueuedInput` myself, and then write against the same deadline. I considered letting the reader skip replies whose command does not match. That spreads the problem into every read path, though, and it guesses about what the watch will send. Making sure nothing stale can be queued when the new request goes out is simpler, and the whole call still stays within the caller's limit. A request given up with no time at all is a special case: the deadline has already passed before the writer thread could take it. The writer must drop it and not send it late, because it sends in order and a kept request would go out ahead of the next one.

For removal, udev events do not help when the node never leaves /dev. The kernel marks the descriptor of a removed hidraw device with POLLERR | POLLHUP, so `IsRemoved` can poll the fd with no requested events and a zero timeout and look at `revents`. It costs no exchange, and the watch sees no request. While at it, I open the node with O_NOCTTY, so opening whatever sits at that path can never give the process a controlling terminal. The emulated node's own test opens with it too.

Failed writes need exact rules. EPIPE (a stalled endpoint) and EIO are not removals. The request simply never reached the watch, so the wait for the reply decides the outcome as a Timeout, and the next exchange must succeed. ENODEV, ESHUTDOWN and ENXIO mean the device is gone. They must come back as Removed and reach the link's removal observer exactly once. A table-driven test with `SCOPED_TRACE` per row pins all five.

The emulated node has to keep up. After `Unplug(false, true)` it must poll POLLERR | POLLHUP and fail reads with EIO, and a test should hold it to that exactly as the kernel behaves. The node also needs ways to fail the next write with a chosen errno, to stop and resume taking writes, and to report held and taken writes. The tests use these as `FailNextWrite`, `StopTakingWrites`, `TakeWrites`, `HeldWrites` and `WritesTaken`. I still need to check which of them exist already. A small `OpenedNode` fixture opens the demo watch straight through the transport, builds link-shaped sealed requests with a `CommandFrame`, and checks that a reply answers a given command.

The tests should pin down four things. First, an open device reports `IsRemoved` after an unplug, and a read with an hour's limit ends at once with Removed, after zero requests. Second, an identity write held by the kernel times out; a version request that follows the link's discard-then-write pattern still gets its own answer once the watch takes both. Third, a zero-limit write times out and leaves `WritesTaken` at one after the next request. Fourth, each errno falls on the right side of removal.